The command-line companion treats every invoice as a draft that can be edited, deleted or renumbered at will. The desktop window is gaining an issue step that numbers an invoice from a configurable pattern and then freezes it, keeping an audit trail. The CLI needs the same behaviour. It should be able to issue drafts and to check or list the audit trail. `show` and `list` should report an invoice's document state. `settings` should read and change the numbering pattern, rejecting a bad one before anything is saved. Without this, scripted workflows cannot produce invoices that are final and traceable.

Today the CLI's command file dispatches through COMMANDS, with one exception: export-all has its own signature because it reports progress and can fail for some invoices but not others. `list` prints database::list_invoices filtered by search and status. `show` writes the stored invoice and its revision. `settings` sorts each key=value into the plain settings, the e-invoice settings or the document settings, then saves whichever changed. book_use decides whether a command reads the book or changes it. Nothing here knows about issued documents, counters or audit events, although the core now has document_states, load_document, refuse_if_issued, and a pattern stored apart from the other settings.

Issuing is much like export-all. Several IDs go in, each one can fail its checks on its own, and the command should still carry on and return 1 if any failed. So I give issue and audit the same (inv, out, err) shape as export-all and route them in run_command ahead of COMMANDS. I put their bodies in a separate document_commands unit and don't grow this file. Issue writes to the book, so book_use must list "issue" among the changing commands. Audit only reads, so it can fall through to reads. I still need to check that `audit verify` really never writes anything.

For `show`, the cleanest choice is a helper in that new unit, write_document_member, called just before the outer object closes. It emits a "document" member only when the invoice is not a draft. That way existing output for drafts stays byte-identical. For `list`, a state filter keeps the summary type intact. I load document_states once as a map. A row missing from the map counts as database::DRAFT, because drafts probably never get a document row. I then erase the rows whose state differs from the requested one. This avoids changing the list_invoices query for a rarely used option.

The numbering pattern is the tricky setting. It is not an einvoice or document field, so it needs its own branch. It has to be validated with numbering::pattern_fault inside the loop that runs before any save, so that a bad pattern throws a UserError and nothing from that run is written. The branch must `continue`. Otherwise the key would fall into the generic input path and be saved as an ordinary setting. After the other saves, I save the pattern through save_number_pattern. The settings output then gains load_number_pattern as an argument to write_json, so the JSON writer's overload has to change alongside.

Tests should cover several points. `settings number_pattern=<bad>` together with another key must leave both unchanged, and a good pattern must be echoed back. `list` with a state filter of draft must include invoices that have no document row. `show` must only carry a document member for an issued invoice. `issue` with one failing ID must still issue the rest, report the failure on err and return 1. Issue must also be classed as a book change.